When a value letter is misused on the command line, the programs print only the bare usage text. This happens when the value is missing, starts with '-' (such as a negative number), or is glued to the letter. Users get no hint of what went wrong. Each program should say which letter caused it and why, before the usage text.

Right now the GetOption constructor sets mValid to 0 for a value letter in three situations. One is a value attached to its letter, as in -s5. Another is a value letter that is the last entry. The third is a value letter whose next entry begins with '-'. After that, the first NextOption or NextArg returns '?' once, and the programs show usage. The scanner knows exactly which letter failed and how, but it throws that knowledge away. I'll keep the '?' behaviour as it is and add a mProblem string, read through a const Problem() accessor. That way each program can print it before its usage text, and I don't need to change how the error is signalled.

Only the first problem counts, so each site writes mProblem only when it is still empty. The quoted word goes through QuotedExcerpt. Lines that are bad for other reasons, such as an unknown letter or a lone "-", leave the string empty. A test should pin down each of the three messages word for word. It should also check the first-only rule, using -a -q -a, and check that Problem() stays empty for -z, for "-", and for a valid line.